The test sources are formatted inconsistently. Trailing comments use two spaces here and one space there, and the layout of short bodies, initializer lists and loops varies from file to file. Bring every test file into one consistent style so that reviews stop carrying whitespace noise.

This file uses two spaces before a trailing comment, as in the namespace closer and the note about the list row's inset of 1 above and below. The other test files have the same habit, and they also differ in other ways. Some put one-line helper bodies on the same line as the signature. Some put constructor initializers on a single line. Some break short for-loop bodies onto a second line. Nothing is broken, but any edit to these files brings unrelated formatting churn with it, so I want one mechanical style applied across the whole test tree at once rather than fixing files by hand.

In this file the only effect is that the two spaces before each trailing comment become one. No assertion, expected rectangle or comment text changes. The same rule also has to reach the other tests, where it breaks up one-line function bodies, puts each member initializer on its own line, joins short loop bodies onto one line and rewraps long expectations. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat left behaviour alone.